A song whose consecutive events are more than about a day apart renders incorrectly at 44100 Hz, probably without any warning. The sequencer counts the samples between two events in 32 bits, so such a gap cannot be timed. `render` should refuse these songs. It should exit with status 1 and print an error naming the file, the gap in hours and the sample rate. The same song should still render at a lower `--sample-rate` where the gap fits, and `info` should keep working on it.

The sequencer stores the distance between two events as a 32-bit sample count. At 44100 Hz that limit is about 27.05 hours. At one tick per quarter and 9739154 µs per quarter, 10000 ticks still fit and 10001 do not. The render path probably converts each gap to samples without checking it, so the counter wraps and the output is mistimed. I could widen the counter, but the 32-bit count looks like a fixed property of the sequencer. Changing it would reach far beyond the command-line tool. Instead, before rendering, I will walk the events in tick order at the chosen sample rate. If any gap exceeds what 32 bits can hold, I refuse with "<path>: two events lie 27.1 hours apart, more than the sequencer can time at 44100 Hz" and exit with status 1.

The check has to sum tempo segments across a gap, because a tempo change can fall between two events. It should only measure gaps between events. Playback starts at the first event, so leading empty ticks must not count, and the test puts the first event at tick 100 to exercise this. How samples are rounded matters right at the boundary, so the conversion should match what the sequencer itself does. `info` reports length in seconds and needs no limit. The test should check that `info` prints "length: 10101 ticks, 97401.279 s from the first event at tick 100". It should check that `render` fails with that exact message at the default rate, and that `--sample-rate 8000` succeeds.